The thread pool's shutdown test is harder to read than it needs to be. It runs its whole body twice, once ending with an explicit join() and once relying on the destructor, with a branch and a trace label. It also has to explain in a comment why its futures are read outside the pool's scope. Each shutdown path should be covered once, in a straight-line test that reads top to bottom. Coverage must not drop: join() still has to run every queued task in order, including one added while draining, and the destructor still has to drain what is left.

Right now ShutdownDrainsTheQueueInOrder loops over explicitJoin true and false. Each pass builds a one-worker pool inside a scope and blocks the worker on a promise. It then queues a throwing task, three ordered pushes, a task that enqueues a fourth push, and a sum over a move-only argument, and checks that numWaitingTasks() is 6. After that it opens the gate and either calls join() or lets the destructor run. The futures and the order vector are declared outside that scope so they can be read after the pool is gone. A comment explains this: ThreadSanitizer cannot see libstdc++ count references to an exception that a worker still holds. ManyProducersEachTaskRunsOnce meanwhile ends with an explicit pool.join().

So join() is exercised twice and the destructor path is only reached through a branch in a loop. The cost is the loop, the SCOPED_TRACE, futures declared early and assigned later, and the TSan workaround. I want to split the two shutdown paths between two tests rather than run one test twice.

The drain-order test becomes JoinDrainsTheQueueInOrder and uses join() only. It needs no loop and no inner scope, and the futures can be plain locals from enqueue. After open.set_value() and pool.join() I check the whole order vector directly, 1, 2, 3, 4. That is stronger than the old size check inside the join branch. Then I read failing and sum and confirm a second join() throws std::system_error. The futures are read after join(), so the worker should already have finished and released the exception. That is probably enough to keep ThreadSanitizer quiet without the old comment, but it is worth a TSan run to be sure.

The destructor path moves into ManyProducersEachTaskRunsOnce. That test suits it: with four producers pushing 100000 tasks at two workers, much of the queue is probably still waiting when the producers finish. I put the pool and producers in an inner scope and drop the explicit join(). The scope's closing brace then does the draining, and I note that in a comment there. The runs vector stays declared before the scope, so it outlives the pool, and the count_if check after the scope shows the destructor ran every remaining task exactly once. I could have kept the loop and just removed the comment. But two paths with two different loads seems more useful than one small scenario run twice.

A few details need care. In the new drain test the pool is declared after order, started and open, so it is destroyed before them. By then it has already been joined, and it must not complain in its destructor after an explicit join(). That needs a look in the pool's destructor. failing and sum are declared after the pool and die first, which is harmless because they hold results, not tasks. The task that enqueues another task still runs during join(), so join() must keep draining until the queue is empty, not just pass over a snapshot.

After this the tests pin down the following. join() runs queued tasks in FIFO order, including one enqueued during the drain. Futures carry both a result and an exception, and the worker keeps going after the exception. A second join() throws. The destructor alone drains a large queue filled from several producers, and each task runs exactly once. The no-worker test further down stays as it is.